In the detailed proof printout for hollow-section joints, some lines show an intermediate value with too few decimals. A reader who redoes the printed arithmetic then gets a different last digit from the printed result. This happens in two places. One is the overlap ratio λov = q/p·100 of a CHS K joint, where p = d₂/sin θ₂. The other is the 0.9-reduced plastic axial and shear resistances of a high-strength chord in the gap of a DK joint. Each of these lines should print enough digits that its own arithmetic reproduces the printed result, while the results stay unchanged.

The worked example I have in mind is a K joint with braces 88.9 × 5 at 45° and g = −40 mm. There p = 88.9/sin 45° = 125.72359 mm and λov = 31.81585 %, which prints as 31.816. If p is shown as 125.72, anyone checking gets 40/125.72·100 = 31.81674, which rounds to 31.817, so the line looks wrong even though the computed value is right. The chord in the DK gap case is a CHS 168.3 × 8 in S460. N_pl,0,Rd = 1853238.1 N, and 0.9 of it is 1667.91 kN. If the intermediate is shown as 1853.24, the check gives 1667.916, which rounds to 1667.92. V_pl,0,Rd works the same way: 681.16·0.9 = 613.044 rounds to 613.04, against the correct 613.05. The shorter forms (125.72, 1853.24, 681.16) are what a reader would get if these values are printed with two decimals. I probably need to confirm that in the formatting code.

I want to show the intermediate with one more decimal: p as 125.724 mm, N_pl,0,Rd as 1853.238 and V_pl,0,Rd as 681.162. With those, the printed products give 31.816, 1667.91 and 613.05, which match the true results. Another option would be to compute the result from the rounded intermediate so the line is consistent. I reject that because it would change the numbers the proof actually reports. A proof line should explain the correct value, not bend the value to fit its own display.

The result values keep their current precision. Only the intermediates gain a digit, so the rest of each line's text must stay exactly as it is. The reduced-resistance line is probably built through a shared helper that the tests mirror with Chord_High_Strength_Line. If the formatting is shared, I need to check whether other chord variants also pick up the new precision, and whether existing expectations for those variants need updating.

The test should pin the complete overlap-ratio line, including "125.724 mm" and "31.816%". It should also pin the DK chord line with "1853.238·0.9 = 1667.91" and "681.162·0.9 = 613.05". Both scenarios go in one test, and the joint data is freed and reset between them so the second setup starts clean.